The program has no icon of its own. Its windows and the taskbar show the platform's generic placeholder, so the program is hard to tell apart from others. It should have its own icon, in keeping with its drawn pictures: the diffuser lying on the sea bed with its plumes rising. The icon should be 64 × 64 with transparent corners, so it sits cleanly on any background.

Every picture the program uses, apart from the text pages that come from HTML files, is drawn in code, in the bitmaps namespace next to sketches like drawRiserSpacingSketch. A generator writes each one out as a 24-bit BMP, and the build embeds those files. An icon fits that same path, but a 24-bit BMP cannot carry alpha, and I want rounded, transparent corners. So I will add drawProgramIcon, which paints into an ARGB32 image filled with transparent. It clips to a rounded tile, fills water over ground using the existing kWater and kGround colours, draws three white plumes rising from risers on a kInk pipe, and then turns clipping off to stroke the tile's outline. The generator will write this one image as icon.png rather than BMP.

Beyond this file, I need to declare the function in the header and add a programIcon() loader for the embedded resource. The resource list probably needs icon.png added, which is worth checking. main should call QApplication::setWindowIcon. A test should check that the icon is 64 × 64, that corner pixel (0,0) has alpha 0, and that a pixel inside the water, such as (32,20), is fully opaque.